The channel edit window writes its settings straight into the radio image, and it learns about changes from the channel grid through a shared flag that it checks every half second. Edits made in this window cannot be undone. The grid and the edit window can also lag each other by up to a poll interval. Busy lock-out changes are not even reported. Every change made here should be one undoable step on the document, and the window should refresh as soon as its channel changes anywhere.

Today FormChannelEdit holds m_Timer1, a QTimer whose ticks call pollChanges. Each combo box and check box writes its setter (SetTxPower, SetSpacing, SetScanAdd and so on) directly into m_state.image. It then raises m_state.channelDataChanged so the grid's own timer picks the change up. The busy lock-out combo skips raising the flag. Nothing records a step, so undo cannot reach these edits. The grid is moving onto a Document that emits channelsChanged and imageReplaced and owns the undo history. The flag-and-timer pairing is on its way out there too, so this window has to move with it.

I'll route every control through a single private helper, editChannel. It takes an EditSteps::Field and a function that mutates a RadioImage, and returns whether the edit went through. Each control then becomes one undoable edit keyed by its field, and BusyLock becomes an ordinary field. The tone combos share enough logic to get their own commitTone helper that returns a QString. The window stops polling and instead connects to the document's change signals, reloading only when the changed range covers its channel. A new m_committing guard keeps the window from re-analysing in the middle of its own commit, the same way the grid model guards its commits. The timer, the poll method and the QTimer forward declaration all go. The header now includes EditSteps.h and <functional>, and forward-declares RadioImage.

Tests should pin down several things. Changing power or busy lock adds exactly one undo step, and undoing it restores the old value. The open window reloads at once after an undo or after a grid edit to its channel, and not for other channels. A control's own commit does not trigger a reload that resets the field being edited.